The main-window benchmarks on the large L building (8 stairs × 100 floors × 4 flats × 4 outlets) time creating a project, full repaints at several zooms, zoom steps and pans. Two everyday interactions on that sheet go unmeasured. One is opening View > List of error levels and waiting for the table to appear. The other is editing a cable's length with a tool and waiting for the sheet to be repainted. Both can be slow on a building this size, so I want them timed alongside the repaint cases. That way regressions in the error list or in the edit-to-repaint path show up.

Today this benchmark file covers the life of the L sheet from the wizard to the first paint, plus repaints, zoom steps and pan steps, all driven through the real main window offscreen. No case measures a user action that changes the project, and none opens a secondary window. The need is two new cases: opening the error level list, and a length edit by a tool that ends with a repainted sheet.

For the error list I want what the user feels. That means from View > List of error levels until the table is shown and painted. I call `window.ShowErrorList()`, force a `repaint()` on the list window, and process events. I read the row count as a counter so the result shows how much work the table did. Closing the window is not part of the user's wait, so I pause timing around `close()` and the event processing after it. Before the loop I choose zoom step 0 and finish refining. That way a leftover refinement from earlier cases does not leak into the timing.

The edit case is more delicate. Change length opens a modal `LengthDialog`, so the benchmark cannot just call the tool. I queue a zero-delay `QTimer::singleShot` on the window that finds every `LengthDialog` child, writes the new length into its line edit and accepts it. Then I call `Tools().ChangeLengthAt` with a `HitResult` aimed at the wire. The modal loop runs the timer, the dialog returns OK, and the tool goes through the edit as a history step. I expect that to cover the level run, the outlet check, rebuilding and laying out the schematic, and the repaint; it is the same path a user triggers. I add one to the metres every iteration so each edit is a real change and not a no-op the code might skip.

Edge cases: the schematic is rebuilt after every edit, so a `Tgraflinea` pointer held from before goes stale. I first find a wire whose `TargetPin()` is non-null and whose element is a `TCableTV`. I keep its `TPin`, which belongs to the model and survives the rebuild. In each iteration I search the current schematic for the wire with that same target pin. If no cable wire exists at the start, or the wire is not found again after an edit, the case calls `SkipWithError` and does not dereference null. The rebuild makes the search linear in object count, and I keep that search inside the timed loop. Its cost is small next to a full recompute, and the user's click includes finding the object anyway.

Each edit reruns the whole L building, so I fix this case at three iterations, the same as the L wizard case. I report `LastRepaintMs()` as a counter, to separate paint time from the whole. Both cases use millisecond units and are registered ahead of the existing captures. The header comment gains a sentence about them, and the file now needs the includes for the schematic, wire, pin, cable, length dialog, error list window, sheet tools, `QLineEdit` and `QTimer`.

What the benchmarks should pin down is behaviour more than numbers. The error list must come back with a non-zero row count on L, since that building has failing outlets. After each edit the wire must be findable again by its pin. A skip in the edit case would point to a broken rebuild or an empty sheet, not a slow one.